The frame keeps its 2D view parameters in a raw array that carries no length. The derived frame has to size it, so code that reads it cannot tell how many values are stored, or whether any have been saved yet. I want the storage to know its own length, and to be empty until a 2D view has actually saved its parameters.

Right now m_pViewParams is a std::unique_ptr<double[]>, and the comment says the derived frame sizes the array. The size lives only in whichever code allocates the array, and "nothing saved yet" can only be told from a null pointer. Readers have to trust an outside count. Switching to std::vector<double> gives the element count with the data, and empty() is a clear "no saved view" state. The view that fills the vector sizes it to what it writes, and the header no longer needs <memory>. Still holding a unique_ptr and adding a separate size member would duplicate what vector already provides.

The name keeps its p prefix even though it is no longer a pointer. That avoids touching every use, but each use still needs checking: null tests become empty(), indexing stays valid, and new[] allocations become resize or assign. Tests should cover that the vector starts empty before any switch, and that after a switch its size matches what the view writes and what is read back.